Each write to the key store can raise a desktop prompt. In the Advanced settings, the Live results passcode, the Metsä password and the web API key should therefore be written once, when editing ends, and not on every keystroke. A competition id the service cannot take should be refused under its field in both languages, and the stored id should be kept. Each tab that keeps a secret should say when the key store is out of reach. Each settings tab should show its symbol beside its title. The screen tests need to hold all of this at the window level.

This test class now checks the publish interval and walks the tabs in both languages by pressing Return on each tab button. Nothing at the window level covers how the secret fields talk to the key store, how a bad competition id is handled, or what the screen says when the key store cannot be reached. The view-model tests can check that a refused id is never stored. They cannot tell whether the QML field writes on each text change or only when editing finishes. That wiring decides whether a user sees one key-store prompt or eight, so it needs a test that types into the real window.

These tests need a window over a private store with a key store I choose, and every one of them would repeat the same setup. So I'll add a small SettingsWindow holder. It builds RaceStoreOptions with settings in a temporary directory, injects the given KeyStore, wraps the store in a RaceStoreShell and a VexloApp, and presets competition id 12345 so publishing is possible. Its open(tab) starts the app the first time, shrinks the window to its minimum size, selects the Sync sidebar item and clicks the tab button. A helper keeps the window tests short. Building the harness inline in each slot would not.

The first test uses MemoryKeyStore, which probably records its calls as strings such as "save:…". For the passcode, the Metsä password and the API key in turn, it types an eight-letter secret. It then checks that no new save appeared while typing. Next it clicks away to the results sidebar row and waits for exactly one extra save carrying the secret. Leaving the section is the edge case that matters: the user may never press Tab, and the value must still be written. Return in the passcode field is a second edge case. Return can fire both accepted and editing-finished, so I'll pin that it gives exactly one save and that the stored passcode is the typed value.

The second test uses UnreachableKeyStore and runs in both languages. On the Live results tab it expects the key-store notice with its localized text. It types "12a45" into the competition id field and expects the localized error under the field. The field must keep what was typed, and Publish now must be disabled. The stored id is "12", because typing goes letter by letter and "12" is still a valid id before the "a" arrives. Pinning "12" makes explicit that the refused id itself is never stored. Typing "678" then clears the error and stores 678. The Metsä and web tabs must each show their own key-store notice. Each state gets a screenshot per language, the id is reset to 12345 before the next round, and the language goes back to the first one at the end.

In the existing tab walk, I'll also check that each tab button holds a tabSymbol child whose valid property is true. That catches a missing or broken symbol, not just an absent item.

The QML and view-models need matching changes. The secret fields should commit on editing finished. They also need object names for the error text and for the three notices. The competition id needs validation exposed to the screen. Those changes probably live in the settings tabs and publishing view-models, and I still need to check how typeInto replaces existing text. Both tests end with verifyNoQmlProblems, so any QML warning the new bindings raise fails them.